Two parts of the GL graphics layer behave in ways nobody has pinned down. A blend state's render-target write mask should let each colour channel through on its own bit: 1 red, 2 green, 4 blue, 8 alpha. Today no test checks that the bits reach the right channels. Separately, textures whose rows are not a multiple of four bytes, such as a 3-wide R8 or R8G8 texture, may be uploaded or read back skewed or padded. Both should work exactly, and tests should lock that in so neither can regress quietly.

The pixel tests already cover stencil faces, blending with constant buffers, and per-texture swizzles. None of them isolates the write mask, and no texture test uses rows whose byte length is not a multiple of four. Those are the two places where a GL backend most easily goes wrong without anyone noticing. The mask has to be split into four booleans for the GL colour mask, and swapping red and blue there is an easy mistake. Row packing depends on GL's pack and unpack alignment, which defaults to 4, so rows of 3 or 6 bytes would be read with phantom padding. I still need to check how the backend handles each of these. If a test fails, the fix belongs there and not in the tests.

For the write mask, I want a table test in the existing fixture. For each mask, I create a blend state with only `renderTargetWriteMask` set, clear the target to transparent black, clear depth, draw an opaque white quad, and read the centre pixel at (8, 8). Because the clear leaves every channel at zero and the quad writes 0xFF, the expected ARGB value is just the masked channels at 0xFF. Single bits show that each one maps to its own channel. The two-bit masks 0x5 and 0xA catch a mapping that happens to work one bit at a time but combines bits wrongly. I include alpha (0x8) on purpose, because a pixel that is black apart from full alpha is the case most likely to be mishandled.

Each loop iteration has to put the default blend state back and release its own state. Otherwise a mask left over from one row would leak into the next row, or into later tests in the fixture, and the failures would show up in unrelated tests. I also stream the mask into the failure message so a wrong row can be identified.

For uploads, this does not need a render target, so it fits better as a standalone test that skips when there is no GL device, using the same CI-aware skip as elsewhere. I loop over R8 and R8G8 at a width of 3, giving rows of 3 and 6 bytes. I fill the texels with distinct values (10 plus the index) so any shift or repeated row shows up as a mismatch rather than matching by accident. The initial data gives a pitch of exactly `3 * bytes`, which is the tight case.

Readback has to be tight as well. I read into a buffer four bytes longer than the level, pre-filled with 0xEE, and pass the exact level size to `GfxReadTexturePixels`. The first part of the buffer must equal the uploaded bytes. The first byte after it must still be 0xEE, which shows that the readback neither padded rows out to four bytes nor wrote past the size it was given. Without the sentinel, a padded readback could overrun the buffer and still pass a plain comparison.

If the backend currently leaves alignment at GL's default, the upload and readback paths probably need to set pack and unpack alignment to 1 around those calls. The write mask translation may also need correcting. The tests are written to specify the behaviour, whichever of those turns out to be needed.